A live hand's chords must sound the way the import renders them, and some do not. When one pitch is struck on two channels, or pedals are pressed on more than one channel, the live hand can end a note at a different time from the import, or follow a different channel's wheel. Live playback and the imported tab should agree, including for chords struck from rest with random note ends, pedals and wheel moves.

Today each struck Voice keeps a single `pedal` channel. KeyUp sets it only when the last key comes up, and only from that key's channel: the pedal must have been pressed before this sample and still be down. If a pitch is held by keys on two channels, a pedal down on the channel of an earlier key is forgotten. A note held by two pedals is also damped as soon as the one pedal it keeps lifts, even while the other is still down. The voice's channel is just the first key struck, while the import probably follows a different key. So I store `pedals` as a bitmask, one bit per channel, set at every key-up whose channel pedal qualifies. The note is released or damped only when no bits are left. I also add `key`, the lowest key holding the pitch, and move the voice's channel to that key's channel.

In Pedal, a lift clears one bit. It sets heldUntil only when holders is zero, so a note whose keys are still down keeps waiting. The wheel clamp also needs fixing so the value is clamped before centring. The test should draw random chords from rest, each key struck once, with one or two channels, pedals and wheel settings, and expect the same records as the import.